A split export, whether by interval or by rows per file, only reveals which files it will create after it has written them. Callers need that list of names, in order, before anything is touched, so they can ask the user questions first, such as whether to overwrite existing files.

Today run() does everything in one pass. It resets its state and checks for a reversed span. It then seeks every iterator to the start, takes the earliest sample time as the cursor, and notes whether any data exists. After that it builds the name template and steps rows, switching files on an interval boundary or a row count. The only record of file names is written(), which is filled as files complete. A caller that wants to warn about existing files has nowhere to ask in advance.

I'll move the seek-to-start logic into a private seekStart() so run() and a new plan() share it. plan() repeats run's loop without writing. It uses the same step(), nextBoundary() and nextFileName(), and the same break conditions, so the names cannot drift from what run() produces. Both return nothing for a reversed span or an empty span. One caveat belongs in the header: a block cut short by the end of its file can end rows earlier than planned. The test should compare plan() with written() across intervals, row limits, gaps and a reversed span.